Reading a reader's config from a manifest can hang with no way out. If the manifest path is a pipe whose writer is slow or silent, or the write path is waiting on the writers' lock, the wait cannot be interrupted. The Python caller is held too. A Python user should be able to interrupt such a wait, for example with Ctrl-C, and get an error back instead of a hang.

Right now `read_from_manifest_yaml` calls `read_file_utf8(path)`, and `read_reader_config` calls `read_from_manifest_yaml`, with nothing that lets a caller stop the wait. The file is opened without blocking, but once a pipe has a writer, the read loop can still sit there indefinitely. The Python binding calls `read_reader_config` while it holds the interpreter lock, so the whole interpreter stalls with it. My plan is to give these two functions an `io::InterruptCheck` parameter that defaults to empty and pass it down to `read_file_utf8`. That function then polls in short intervals and returns the Interrupted error when the check says to stop. The binding can release the interpreter lock and supply the check. I prefer threading the check through the calls over a global flag or a timeout, because it keeps the decision with the caller and leaves existing callers unchanged.

The header declarations need the matching default arguments. `add_to_manifest_yaml` should take the same check for its lock acquire and its read, and it now has to handle a failed acquire. Tests should cover three cases: a FIFO with a writer that never writes ends in Interrupted once the check returns true, an empty check still reads a regular file normally, and a manifest read from a pipe whose writer eventually writes arrives intact.